The equivalence window judges the answer on an Enter release. It does this with its own event filter and a flag that tracks whether the press happened. Other answer boxes need the same "one key-up per real press" behaviour. It should come from a shared text-box control, not be rebuilt in each window.

Today FormEquivalenze installs itself as an event filter on its QLineEdit Text1. It watches KeyPress and KeyRelease for Return/Enter and skips auto-repeat. It sets invioPremuto_ on press and calls Text1_KeyUp only when a release follows a press that reached the box. It clears the flag on FocusOut. This works, but the bookkeeping lives inside one form and only covers Enter. Any other window with an answer box would have to copy the filter. Instead I move that logic into a reusable QLineEdit subclass, CasellaTesto. It remembers every non-repeat key pressed in a set, emits KeyUp(key, modifiers) only when the release matches a recorded press, and clears the set on focus-out.

The form then swaps the filter for a connection to KeyUp. Text1 becomes a QPointer<CasellaTesto>, the eventFilter override and invioPremuto_ go away, and the QKeyEvent and QLineEdit includes are dropped. Text1_KeyUp now takes the key and itself ignores anything but Return/Enter, as well as empty text. Tests should pin down four things. An Enter press and release in the box judges once. An auto-repeat release judges nothing. A release whose press went elsewhere (focus moving in) is ignored. Other keys and an empty box do nothing.